The speed display test only stays slow because its fake file layer sleeps a millisecond on every write. That assumes 1 KiB writes. If the copier writes in bigger blocks, a multi-MiB run finishes almost instantly and the test stops exercising the speed display. The slowdown should track the amount of data written, not the number of write calls.

SlowFileSystem overrides writeBytes, sleeps a fixed millisecond, and then forwards to RecordingFileSystem. The comment states the assumption that every write is a 1 KiB block. The run's length therefore depends on how many calls there are. If the block size grows, or the copier batches its writes, the run shortens in step, and the SpeedDisplayTest window may never stay open long enough to show a speed. I'll make the sleep proportional to size: one millisecond per KiB, rounded up with (size + 1023) / 1024. A write of up to 1 KiB still costs a millisecond.

A zero-byte write now sleeps nothing, which seems fine. Both comments, on the class and on the fixture, need to say "per KiB written" instead of "per write". The tests themselves probably don't change. They should still see a run that lasts seconds whatever block size the copier uses.